A sidecar child that writes to standard error without line feeds makes our stderr tail buffer grow without limit. Feeding it in many small chunks also re-scans the same bytes again and again. Keep only the start of each overlong line, and keep the cost linear however the bytes arrive.

Today StderrTail::feed appends each chunk to buffer_ and then searches buffer_ for '\n' from the start. It turns each complete line into a cleaned entry in lines_ and erases the consumed prefix. If no line feed ever comes, buffer_ keeps every byte. Every small chunk also makes the search start over from the beginning of the pending text, so byte-by-byte input costs quadratic time. The log cuts the message far sooner anyway, so holding more than a fixed amount per line gains nothing.

I'll work on the incoming chunk directly. I find the next line feed in the chunk and append only as much of the piece before it as still fits under kLineBytes. On a line feed, I finish the line from buffer_ and clear buffer_. Each byte is then looked at once. The cap is on bytes before lossy_utf8, so a cut can split a multibyte sequence. That is acceptable. The header needs the new constant and a comment. The test should feed three times kLineBytes of 'x' one byte at a time, then "\nnext\n". It should expect exactly two lines: kLineBytes x's, then "next".